When a restore run ends while the CommuniGate start command is under way, or ends right after it, the server may still come up later. A start script can leave a daemon or helper running in its process group that launches the server after the command itself has ended. Today the next run forgets that start once its shell has ended, so it cannot watch for a server still on its way up or stop such leftovers. The next run should keep track of such a start until it is done watching, and should stop whatever the start left running once the limit has passed.

Today `take()` finds any start record left by a run that has ended. It waits for that start's leader with `still_runs(pid, start_time)`. If the start command's limit passes first, it SIGKILLs the group and logs a WARNING naming the command, which it reads from the record at that moment. Afterwards only a bool, `earlier_start_`, survives, and `follows_a_left_start()` returns it. The wait is tied to the leader alone. Once the shell has exited, the loop ends, even if the script left a helper in its group that will launch the server later. Nothing in the turn remembers which group that was. The record's name also goes away, so a run killed after `take()` leaves its successor nothing to go on.

The other half is this run's own start. In `conclude_cut_short`, a termination ends the start command and everything below it. Anything the script detached on its own, such as a daemon or a delayed launcher, is not reached. `leave()` then removes the start's name along with the ended archivers, so the next run never learns a server may be coming. I want `conclude_cut_short` to call a new `keep_start_named()` when `state.starting` is set. `leave()` will then keep that name even though the command has ended, and the next run takes it for a left start. The ERROR message should also say the run does not end what the command left running, and how long to wait before trusting 'pidof CGServer'.

So the bool becomes a vector of `LeftStart`. Each holds the pid (also the group id), its start time in clock ticks after boot, the command read from the record, and the record's name. I read the command once, when the record is found, so later messages don't depend on re-reading a file. `follows_a_left_start()` becomes "the vector is non-empty". The names now stay in the run directory until `forget_left_starts()`, which the caller runs once its watch for the server is done. A run killed during the watch leaves them for the next run, which is the point. The existing test `TheTurnWaitsForEveryNamedArchiver` expects an empty directory after `take()`. It now has to check `follows_a_left_start()` and call `forget_left_starts()` first.

For the watch I add `left_start_may_launch()`. It is true while some left start's group still has a live process and that start's limit, counted from the start's beginning, has not passed. Liveness is `kill(-pid, 0)`, where EPERM also counts as alive. If the leader's pid now belongs to a process with a different start time, the id has been reused and the group is not the start's. An id still held by a process group is not handed to a new process, so while the group lives, the id still means that group.

`end_left_start_groups()` kills the groups of starts whose limit has passed, with a WARNING naming the start and its command. The risk is killing a stranger. Once the original group is gone, its id can be given out again and may later lead an unrelated group. I therefore mark `group_seen` only when `left_start_may_launch` actually sees the group alive within the limit, and I end only groups marked that way. A group never seen alive, or one checked only after its limit, is left alone. That may miss a helper, but it never kills an unrelated group. The wording in `wait_for_start` moves to a shared `command_part`, so both warnings name the command the same way.

The tests need a start whose leader exits and is reaped while a helper lives on in its group; `start_leaving_a_helper` builds that. `GroupGuard` kills the group, and the leader unless reaped, however the test ends. The tests should pin down four things. `left_start_may_launch` is true while the helper lives and the limit has not passed. `end_left_start_groups` kills the helper after the limit only if the group was seen. The names survive until `forget_left_starts`. A start kept with `keep_start_named` is still in the directory after `leave()`. The existing test of a start left by a killed run should use the group guard so the launched child never outlives it.